The transfer window's "Send Message Now" announcement only works with an old-style mail server. It speaks bare SMTP on port 25 with no encryption and no login, so most real providers refuse it. The mail it sends carries only a Subject line, with no Date, From, To, Message-ID or MIME headers, so non-ASCII subjects and text are not declared. The announcement should reach servers that expect STARTTLS or TLS from the start plus a login, and still work with plain servers. Every mail should carry proper header lines. The time the window waits for a server reply should be adjustable.

Today the window runs the whole SMTP dialogue itself. It owns a QTcpSocket named Winsock1, wires its connected, readyRead, disconnected and errorOccurred signals to the Winsock1_* slots, and feeds replies through a ReplyAssembler into a MailState. It applies each MailStep and builds MailValues from the form fields, the user's e-mail address from the settings, and m_recipientCommands. A single-shot m_connectTimer aborts after 60000 ms, but only while connecting. SocketErrorNumber maps Qt socket errors to Windows socket numbers for the messages. Adding EHLO, a STARTTLS upgrade, TLS from the start and AUTH to these slots would tangle protocol code further into a UI class, and it could only be tested by driving the whole window.

So I am moving the dialogue into its own object in the platform layer. It takes a request holding the server and the MailValues, and it reports Status, Settled, Done and Failed. The window keeps only a QPointer to it. Stage() stops reading a member and becomes out of line, probably asking the job and handling the case where there is none. The window's destructor cancels a running job, so no signal reaches a half-destroyed window. The fixed connect timer becomes a reply timeout, m_mailTimeout, defaulting to 60000 ms and settable through SetMailReplyTimeout so tests need not wait a minute. The socket includes, constants and error mapping leave the window; the error mapping probably moves with the dialogue.

Edge cases to cover: Automatic security against a server that does not offer STARTTLS carries on in plain. Security set to None runs the original dialogue, starting at RSET. A non-ASCII subject. A body containing a lone "." line. The window closing mid-dialogue. Tests should pin the verb sequence for each server mode, check that a login only appears after TLS is up, and check the body byte for byte. The existing window test should match the header block (Date, From, To, Message-ID, MIME-Version, UTF-8 8bit Content-Type) before the Subject line.